Importing an old-format reminder file fails as a whole when a single row's text cannot be read whole. This happens, for example, when a description's length field is off by one, or when a page in the middle of a long description's chain has been wiped. A file that is almost entirely intact then brings nothing over.

What I want instead:
- Each damaged row is set aside in its place, keeping whatever could be read and the reason it is incomplete.
- All other rows are imported.
- Only when no row at all can be read whole does the import fail for the file.

A text stored on one other page whose length does not match that page exactly should count as damaged, not be quietly trimmed.

Today `OldTableReader::read` loops over `mdb_fetch_row` and, for each row, calls `reader.text` for title and description and, for a text day column, the day. The first false return ends the whole read with the error text. One bad long value therefore sinks the import of every other reminder. The reply format is gaining an X record, which carries day kind, day, title and a reason for a row that could not be read whole. `Row` is gaining a damage field for that reason. So the reader has to stop failing and start reporting per row.

I'll move the per-row work into the `Reader` class as a `row(dayColumn, titleColumn, descriptionColumn)` method that always returns an `oldformat::Row`. The day handling stays as it was: a datetime column with an 8-byte value becomes `DayKind::DateTime` read with `mdb_get_double`, and a non-empty other column becomes `DayKind::Text`. Then title and description are read, and the first failure's message becomes `row.damage`. The later ones are still read, so whatever title text exists comes across. When the row is damaged, the description is cleared, since the protocol's X record carries a reason in its place.

For that to be honest, `text()` must not leave half-decoded garbage behind on failure. I'll clear the output string before setting the error. The per-row message should also no longer carry the file path: it now describes one row, and repeating the path for each damaged row adds noise. The path goes into the file-level message instead.

The file-level failure needs a threshold. An alternative would be to keep failing on any damage, or to invent a ratio. I'll keep it simple: if there are rows and every one of them is damaged, the file itself is what's unreadable. In that case `read` fails with a message naming `m_path`, and I'll use `std::all_of`, which needs `<algorithm>`. An empty table still passes through to the existing check against `table->num_rows`. That check still applies afterwards: rows the header counts but no page holds still make the import fail, because damaged rows are appended and counted, while missing ones are not.

Separately, `longValueBytes` accepts a single-other-page value whenever the page's row is at least the stated length, then takes `left(length)`. A length field one byte short therefore yields a text silently missing its last character, which no later check would catch. Requiring `piece.size() == length` exactly turns that into a detected failure, which then becomes row damage through the new path. I believe a well-formed file stores such values exactly, but that equality deserves confirming against Jet 3 and Jet 4 samples.

Tests should pin several cases:
- A description on a page of its own with its length field decremented, in both Jet 4 and Jet 3, yields exactly that row damaged and the other two whole.
- A wiped middle page of a long description's chain, combined with a length fault, damages the expected two rows of eight while six import.
- A file where every row is damaged still fails outright.

The side writing the reply and the importer on the other end need to emit and accept X records, and to set those rows aside. That should be checked alongside this.